When a driver's next step after loading a JPEG source is the warp, the warp has to wait for the whole decode to finish, even though the decode runs on one core. The warp should be able to start on rows as soon as they are decoded, so large sources process sooner.

Today the DecodeContext a decoder receives carries only its Workers and a CancelToken. A decoder can check for cancellation between scanlines and map pages on other threads, but it has no way to tell anyone which rows are ready. Because of that, a reader such as the warp cannot follow the decoder. The loader plans to submit the JPEG decode as a worker task. The task fills a preallocated Bgr24 bitmap, and LoadSourceImage returns while the decode is still running. That plan needs the decoder to report its progress, row by row, to some object.

I am adding an optional RowGate pointer, rows, to DecodeContext. Its default is null, so every existing caller and default context behaves as before. The JPEG decoder then has to notify the gate as scanlines land, and probably only when the pointer is non-null. The loader calls Fail or Finish on the gate itself. A test should pin down that the gate's reported row count only grows and reaches the image height. It should also check that a null gate leaves decoding unchanged.